Reading a window's _NET_FRAME_EXTENTS is written out three times: two copies on our own X connection and one on GDK's. The copies accept different things: one skips the type check, and the wait only checks for four items. They should all judge a frame by one rule. The bounded polling loop is also written twice, once for plain waits and once for GTK pumping, and should be written once.

Today X11Window::FrameExtents calls XGetWindowProperty itself and accepts the data when format is 32 and count is 4, without looking at the returned type. WaitForFrameExtents repeats the call inside its WaitUntil lambda and counts only `count == 4`. The GTK ReadFrameExtents checks Success, XA_CARDINAL, format 32 and count 4, all inside a GDK error trap. So the wait can end on a reply that FrameExtents or the GTK path would reject. I want one helper in this file that takes any Display* and does the full check. It copies the four longs only on success, so the caller's buffer stays as it was otherwise, and it always frees `data`. X11Window::FrameExtents already zero-fills first, so a missing frame still reads as zeros. The helper uses XInternAtom on the given display rather than X11Atom, because X11Atom probably belongs to our own connection and the GTK caller passes GDK's. Xlib caches interned atoms, so this costs a round trip once per connection. The helper traps no errors itself. The GTK caller keeps its push and pop around the call and still fails when the trap reports an error.

WaitUntil then leaves this file, along with the chrono and thread includes, for a shared bounded-wait header. PumpUntil's own deadline loop becomes a call to it with a per-iteration step that pumps GTK. X11Window's two-argument call probably relies on a default step, which still needs a look. Tests should cover three cases: a window with extents yields all four values, a property of the wrong type or length yields false with the buffer untouched, and PumpUntil still pumps before each check and times out.